The many-letters benchmark takes a single measurement of the batch against the office's mail merge. That makes the headline ratio hostage to whatever load the machine happens to have at that moment. It also only measures Word 97 output. It still runs a slow per-letter "soffice --convert-to" loop that costs time and adds little. I want the benchmark to take several rounds that alternate mail merge and batch, and to report each round and the medians, with a way to ask for more rounds. It should also cover every output format and one and two offices, and it should show the cost per further letter and the memory as the list grows for the editable formats.

Today the benchmark writes a 200-row list and then runs the batch once with --jobs 1 and once with --jobs set to the core count. It runs the office's mail merge once, then runs a loop of eleven "soffice --headless --convert-to doc" conversions, timing a sample of ten. It prints the batch/merge ratio for the all-cores run. Finally it sizes lists of 10, 200 and 1,000 rows at the core count. Each of these is a single shot. The first batch run also pays for making the office profile. The ratio compares two runs made at different moments, so a change in load between them distorts it.

To fix the comparison I will run rounds in which the mail merge and the batch take turns. Odd rounds put the merge first and even rounds put the batch first, so any drift in load falls on both alike. I print every round with its load average and then the medians of merge time, batch time and the per-round ratio. I take the median of the per-round ratios rather than the ratio of the medians, because each ratio pairs two runs made close together. The number of rounds comes from the first argument but never falls below 3. That keeps the median meaningful and means a missing or non-numeric argument still gives 3. The median helper has to handle the even case by averaging the two middle values, and an empty vector should return 0 rather than index out of range.

The batch's first run builds the office's ready profile. I will do that once, unmeasured, on a 2-row list, as any user's first run would. That way no round carries the cost. The convert-to loop goes. It was a sample of ten, it was slow, and it never measured the batch itself. The comparison that matters is against the mail merge.

The main comparison should use the batch as users run it. So runBatch treats jobs 0 as "pass no --jobs" and leaves the choice to the program. It also takes a format that defaults to doc. The format is passed on, and written files are counted by that extension. Output directories now come from a running counter, because the same list and job count repeat across rounds and formats and name clashes would otherwise mean existing files. Each output directory, including the mail merge's per round, is removed after counting so that disk use does not grow across many rounds. The profile and config set-up through XDG_CONFIG_HOME and temp stay as they are.

After the rounds come whole 200-row jobs in doc, docx, odt and pdf, then doc with --jobs 1 and 2. The upper bound of 2 is capped by the core count so a single-core machine runs only one. The growth table runs for doc, docx and odt at default jobs. It keeps the slope between consecutive sizes as the cost of each further letter, plus the memory text, since flat memory is part of the claim. PDF is left out of the slope because it is not one of the editable formats the fill path targets. The list files are rewritten per format, which is harmless.

This goes with the change to fill letters from placeholder places found once in the loaded template. The formats loop here is the timing side of that. Correctness is pinned elsewhere by a test where every letter of an alternating empty/filled list holds only its own row in every format but pdf. In this file I should check the printed lines still read sensibly and that the header no longer claims Word 97 only.